The FAT, exFAT and carved-file savers each repeat the same code to create the target file, copy its extents and finish it with its time. The three copies can drift apart, and already differ slightly. I want one shared path so that all three savers behave the same.

Right now SaveFatFile, SaveExFatFile and SaveCarvedFile each call OpenTargetFile and switch on the outcome. Opened sets result.created, PassedOver sets result.passedOver and Failed sets result.failed, and the last two return early. Each then runs CopyExtents and calls FinishTarget, passing no time when the preview was cancelled. Only the FAT copy explains that rule in a comment. I will move this block into one helper next to FinishTarget that takes the folder, name, size, options, extents, time and result. I will declare it in the header with that comment. Each saver then calls it and returns done(). The helper takes the name by reference, because OpenTargetFile may rename it.

The exFAT copy differs in one way. It saves result.unreadable before the copy and ORs it back in afterwards. I need to check whether FinishTarget or CopyExtents can clear that flag. If one can, the helper has to keep the earlier value, or exFAT loses it. A test should check that all three savers still set created, passedOver and failed correctly. It should check that a cancelled preview leaves a partial file with no time. For exFAT, it should check that an unreadable flag set before the write is still set afterwards.